The CLI export tests check that the command-line export writes the same files as the screen-free logic, but nothing checks that what the demo database exports is schema-valid. The demo data is supposed to contain notes in both the 3.10 and 4.00 NF-e layouts, and some with alphanumeric identifiers. If an exporter change broke one layout, or the demo lost one of these cases, no test would notice. I want a test that exports the demo period through the CLI and confirms both layouts are present, each valid against its own official procNFe schema.

Today the Cli fixture runs the export subcommand through Roda and compares directory listings with Arquivos and Pasta. It proves the CLI and the logic agree and that at least RecordCount() files come out. It says nothing about whether the XML itself is correct, or about which layouts the demo data covers. A regression that produced wrong 4.00 output in both paths would pass unnoticed, because the comparison is only against itself.

I'll add a test that runs the export for the kDe..kAte range with --quiet into its own folder. It then walks every *-pro-rec.xml file recursively and sorts each one by layout. I read the first 200 bytes and look for versao="4.00". That is cheap, and it avoids parsing just to classify. I also count files whose name, at characters 10 to 21, has an uppercase letter, so the alphanumeric key case is known to be exercised. I'm assuming the characters at that offset fall inside the key where the alphanumeric part sits; the file naming still needs a look to confirm. The test asserts both layout buckets are non-empty and that the count is above zero. Then it runs xmllint once per layout, with every file in that bucket and the matching XSD: nfe310/procNFe_v3.10.xsd or nfe400/procNFe_v4.00.xsd. Every output line must end in " validates". I considered linking a schema validator into the test, but using xmllint keeps the dependency out of the build. Checking against both schemas, rather than only 4.00, catches the case where a note gets the wrong layout.

The schemas may not be present on every machine, and xmllint may not be installed. So the test skips when vndtest::SchemasDir() is empty or findExecutable finds no xmllint. That means including tests/support/testutil.h and QStandardPaths. I need to confirm SchemasDir exists in that helper with that meaning, and that QDirIterator, QFile, QFileInfo and QProcess are already included in this file.

Edge cases: with MergedChannels, a failure message lands on its own line, which doesn't end in " validates", so it surfaces as a failed expectation that carries the line. The large file lists could get long, but one process per layout is still far quicker than one per file. I give waitForFinished 120 seconds. The test pins down that the demo covers both layouts and alphanumeric keys, and that each layout is valid against its own schema.